Some BMP and GIF files load wrong or fail. Run-length-compressed BMPs can skip pixels with moves, early end-of-row or end-of-picture codes, and Qt's reader leaves those pixels unset, so they show whatever memory held instead of the first palette colour, as on a cleared bitmap. BMPs with the oldest 12-byte info header need to load with their real pixels. A BMP cut off inside its headers should get the same clear "shorter than its header says" refusal as one cut inside its rows. Some GIFs that Qt mishandles should still load, and damaged ones should be refused with a clear reason.

Today `Decode` reads a BMP's headers through `ReadBmpHeader`, which gives up when the bytes are shorter than 14 + 40 or lack "BM". It reads only the 40-byte info layout and hands everything after `TruncatedBmp` to `PlainBmp` or to Qt. For GIFs, `TruncatedGif` walks the blocks to the first image and refuses a file whose data blocks run past the end. Everything else goes to Qt. So a core-header BMP is misread, a BMP cut inside its headers gets whatever message Qt produces, and RLE BMPs go to Qt's decoder, which leaves skipped pixels unset.

The RLE case can't be fixed from outside Qt's reader. The pixels it skips are never written, so I need my own decoder that starts from a buffer filled with colour index 0 and runs the RLE4/RLE8 codes over it. That decoder and the header parsing are growing past what belongs in a picture loader. I'm moving `Le32`, `BmpHeader`, `ReadBmpHeader`, `TruncatedBmp` and the GIF walk into their own module, included here, so this file only dispatches. The header reader there has to learn the 12-byte info header with its 16-bit sizes. It should also report a short file as "shorter than its header says" rather than return nothing, down to a file of just the signature.

The new RLE path skips `DecodeWithQt`, and with it the up-front guard against huge or slow pictures. I don't want to copy that check, so I'm lifting it into `TooCostly`. It takes width, height, file size and the `DecodeCost`, and returns the same two messages as before, or an empty string. It takes `qint64` so the product can't overflow `int`. `DecodeWithQt` calls it with the size Qt reads from the header. The RLE branch calls it with the header's width and the absolute value of its height, since a negative height only means top-down rows, and it uses `kBmpCost`. The RLE branch runs after `TruncatedBmp`, so a cut file is still refused first. An RLE header never reaches `PlainBmp`, even for opaque requests. That's right, because `PlainBmp` handles only uncompressed 24-bit rows.

For GIFs, truncation is only one kind of damage Qt shrugs off. So the GIF check broadens into a general damage check, and its non-empty result is returned as the error just as before. Some GIFs are valid but laid out in a way Qt's reader mishandles. For those I'm producing a rewritten copy of the bytes Qt reads correctly, and decoding that with the same `kGifCost`. When no rewrite is needed, the helper returns an empty array and the original bytes go to Qt unchanged. Cost is then judged on the copy's size, which should stay close to the original's.

Edge cases for the RLE decoder: deltas and runs that point past the row or the picture must be clipped, not written. An end-of-picture code before the last row leaves the rest at index 0. Odd-length literal runs have padding to skip. I also need to check that the truncation check's stride arithmetic still applies only to uncompressed and bitfield compression, since RLE data length isn't derivable from the dimensions.

The tests should pin a core-header 2 x 2 24-bit BMP loading with exact pixel colours at each corner, and refusing when its last row is cut. They should pin cuts at 2, 17, 30 and 53 bytes giving the "shorter than its header says" message. They should pin RLE4 and RLE8 bitmaps whose moves and early ends show the first palette colour. For building GIF fixtures with hand-made LZW data, a small code packer in the test file packs codes of a given bit width from the lowest bit up.